When the program directory can't be written to (full disk, read-only folder), closing or pressing Préférences' OK should tell the user once, in a single box, every file that couldn't be saved and why. That means the settings file and the night colour scheme together, not in separate boxes.

Right now SaveSettings throws SettingsError only for the settings file's own read or commit failure. ReportSaveFailure always puts SettingsFilePath in the message. The night colour scheme file goes through ReportWriteError on its own, so a failing save can pop more than one box. I'll gather those other-file errors during the save with a collector and join them with the commit error into one SettingsError. The box then needs to name the right file. When the settings file commits but the scheme file fails, naming SettingsFilePath would be wrong. So SettingsError gains an optional path, left empty to mean the settings file itself. It takes the first collected failure's path when only other files failed.

I'm keeping the constructor's second argument defaulted so existing throw sites don't change. The language choice also has to come from the template when no settings file exists, so a start in an unwritable directory keeps the shipped language. A test should fill the disk and then check two boxes: one for Préférences' OK and one for the close. Each box should name both files and give the EFBIG reason twice.